The command table behind the main window's menus, toolbar and tree nodes uses raw language-file keys such as 1001, 1071, 5021 and 2400. The same keys turn up as bare numbers in other places too: the codeplug compare report, the print captions, the channel print section and the differences dialog. Some of those places give a key its own local name and some leave it as a plain literal. Because nothing ties these copies together, a key can drift in one place and not the others. I want each key to have one shared, named definition that every user reads from, and the menu text, toolbar text and report wording should stay exactly as they are now.

The table in this file builds every menu entry, toolbar button and tree node from plain integers. FileNew uses 1001 once for its menu text and a second time inside the toolbar tuple {1, "TNewFile", 1001}. The same doubling happens for the open, save, cut, copy, paste, delete, read, write and about entries. Each editor entry also carries a node key, such as {"N4", 5021} for options and {"N10", 2400} for scan. The menus array at the top does the same thing with 1000 through 1070.

Those node keys are not local to this file. The compare report spells out 5021, 5023, 5024, 5025, 2400, 2600 and 5804 in its fallback word list and again in kSettingsAreas. The print captions keep a private kKeyAlarmCaption = 2600. The channel print section defines kKeyChannel = 1751 and its own shift, on/off and squelch keys, and the differences dialog repeats kKeyChannel = 1751. The real cause is that no shared header owns these numbers. A fix in one copy says nothing to the others, and a reader meeting 1071 twice in a row has to work out for themselves that both numbers mean the same key.

My plan is to add named constants and include them where they are needed. Area keys, such as kKeyAreaOptions and kKeyAreaEmergency, go in aggregate/area_keys.h, because the compare report and the print code use them as well. Menu and command keys go in ui/main_command_keys.h, since only the UI uses them. Channel keys go in channel_edit/channel_keys.h. I could have put local constexpr names at the top of this file, the way the print code already does for its heading. That would keep the duplication across files, which is exactly what I want to remove, so I am choosing shared headers instead. ShowRadioInfo (5028) and test data (8000) are tree nodes rather than settings areas, so I am naming them kKeyNodeRadioInfo and kKeyNodeTestData.

Some keys need care. The scan and emergency menu keys are 2401 and 2601, and their node keys are 2400 and 2600. They differ by one, so they must stay separate constants and not be folded into one. The print heading's 3009 can stay local; it gets a comment and no shared name. Entries that use 0 for "no key", such as FileCompare, Undo, Redo, HelpBackups and the TCommPort toolbar slot, should keep a literal 0, because it marks an absence and not a language-file key. Every number must come through unchanged. Where one key serves both the menu and the toolbar, both places should use the same constant, so they cannot drift apart.

Making the table use the new names also means rewrapping many entries, since the names are longer than the numbers. Apart from those names, the behaviour and entry order should stay the same. The other files need their includes updated and their local constants removed. The compare report's "decodeTime" and "squelchOffInhibit" rows borrow the five-tone and options area keys, and they should use the same constants as those areas.

A test should pin down the values: every constant in the new headers should equal the number it replaces, for example kKeyCommandFileNew is 1001, kKeyAreaScan is 2400 and kKeyCommandEditScan is 2401. The same test should check the built table, so that the menu key of each toolbar entry matches its toolbar key and the node keys are unchanged. That way a slip in one header value fails the build or the test, and does not show up later as wrong text in the UI.